Listing the top level of a disc image trusts whatever the ISO 9660 structures say. A truncated image, or one with bad lengths, extents, block size or identifier, can make the listing read past the data it describes or return nonsense. Damaged images should be refused cleanly: the listing fails and returns no entries. The drive should still serve such an image's raw blocks, so volume information keeps working. A missing path or a directory given as the image should behave like a disc with no data. This matters because images come from users' settings and cannot be assumed sound.

Today `IsoImage::Open` gives a handle on an image file, and `ListRoot` probably walks the primary volume descriptor at block 16 and then the root directory. It takes the extent, data length, record lengths, name lengths and system use entries as they stand. Any of these fields can point outside the file or outside its own record, and nothing checks the whole structure before it is used. The existing tests only cover good images, blank or label sides, and a file that is not an ISO at all. The damaged cases in between are untested.

I want one soundness pass before any listing, and the header already leaves room for it: a private `FileSystemSound()` and a `DirectorySound(extent, bytes)`. The volume descriptor set must hold a primary descriptor and a terminator with "CD001" and a block size of 2048. Every descriptor's root directory must lie inside the image. Every directory record must be at least as long as its fixed fields and its name, and every system use entry must fit inside its record. If any check fails, `ListRoot` returns false and leaves `entries` empty, never half filled.

The obvious alternative is to refuse the image in `Open`. I don't want that. The drive serves images as raw blocks, and `CELDevice::ReadVolumeInfo` reads the volume name straight from those blocks. An image with one bad directory record still has a perfectly good "MYDISC" volume ID. So `Open` should keep succeeding for any readable regular file, and only the listing, or `VirtualDrive::ListTopLevel` on top of it, should fail. `Open` should still return null for a path that does not exist or is not a regular file, such as "/tmp". A drive configured with such an image then acts as a disc without data, and its volume name reads as empty.

The cases I need all come from the test image. A copy is cut short exactly where the root directory begins, so the root lies past the end. Another copy is cut right after the primary descriptor, so the set has no terminator. I set the root's data length to about 4 GiB, and I push the root extent far beyond the file. I make the "." record's SP entry claim 250 bytes, which runs past its record. I give the first record a length of 20, which is shorter than its own fields, and a name length of 200, which is longer than the record. Block size goes to 512, and one byte of "CD001" gets corrupted. For these I need two small helpers. One writes a damaged copy with chosen bytes replaced and an optional length cap. The other reads a little-endian 32-bit value, so the root extent is found from the record at offset 156 of the descriptor rather than hard-coded.

The truncation and the huge-length cases need care in arithmetic: extent times 2048 plus length must be computed wide enough not to wrap before it is compared with the image size. For records, a zero length byte probably still means padding up to the next block, so that must stay legal while short nonzero lengths are refused.

The tests should pin down several things for every case. `Open` returns a handle, `ListRoot` returns false, and the entries vector is empty. Through a `VirtualDrive` with a damaged image, the volume info still reads "MYDISC" while `ListTopLevel` fails. With a missing image, `Open` gives null, the volume name is empty, and the listing fails.